When the view binds its controls, it builds a brand-new widget for every control ID: the plot, combo box, scroll bar, line edits and every static label. It then throws that widget away whenever the loaded template already holds the control. A full template therefore still builds and destroys dozens of widgets, including the curve control, for nothing. Also, the scale bar is horizontal only when the view has to create it itself; a scale bar from the template keeps whatever orientation it had. Only missing controls should be created, and the scale bar should always be horizontal.

Right now the `ensure` lambda in `BindControls` takes an already allocated widget. If `m_controls` holds an object of that type under the ID, it deletes the new one and returns the existing one. Otherwise it reparents the new one to the view and stores it. Either way every call site runs `new`, so each axis, time and date label and each of the fixed label IDs builds a `CStaticText` that is usually destroyed at once. `CCurveCtrl` and the scroll bar go through the same round trip. Widget construction isn't free, and whatever the custom constructors do runs for objects nobody keeps.

The argument only needs to carry the type. So I'll pass a typed null pointer, take `T` from it as before, and build `new T(this)` only when the lookup misses. That creates the widget already parented, which makes the separate `setParent` call unnecessary. For the many label calls, a single const null `CStaticText*` is enough. I'm keeping one generic lambda rather than writing a helper per type, because the typed-null form stays close to the current call sites. This assumes `CCurveCtrl` and `CStaticText` have constructors that take a parent `QWidget*`, which I need to check. The Qt classes do. `qobject_cast` still requires those classes to declare `Q_OBJECT`, as it does today.

The scroll bar needs care. It was created with `Qt::Horizontal`, but `new QScrollBar(this)` defaults to vertical. I'll call `setOrientation(Qt::Horizontal)` on `m_pScaleBar` after binding, before the existing `setTracking(false)`. That covers the fresh case and also fixes a template-supplied bar that was vertical. That is intended: the scale bar is meant to be horizontal whatever its source. The mismatched-type case stays as it is. If an ID holds an object of another type, the cast fails, a new control is created and replaces the map entry, and the old object stays a child of the view.

A test should load a template that supplies every control and check that the view gains no new child widgets, and that the bound pointers are the template's objects. A second case should leave some IDs out and check that those controls are created, parented to the view and registered in `m_controls`. It should also check that `m_pScaleBar` is horizontal both when it is created and when the template supplies a vertical one, and that tracking stays off.